Opening a network file can run out of memory partway through, leaving the open document half-replaced. The guard no longer snapshots the tables. Loading a network should either fully replace the document or leave it exactly as it was, and report the failure itself.

Today MontaNomesNosDosRios walks the global RiosDaRede up to NumRios and looks node indices up in the global Nos. It rebuilds each river's IdsNosRio, padding with LarguraId spaces when an index falls outside 1..Nos.Tamanho(). That only works once the new tables are already the globals. The load path is being split into a preparation step that may throw and a placement step that only moves and swaps. The string appends for the river names allocate, so they must happen during preparation, against tables that are not yet in place.

I'm adding an overload that takes the river table, its count and the node table explicitly. The old no-argument function stays as a thin wrapper over the globals, so existing callers keep their behaviour. The header needs the table types for the new declaration. A test should build detached tables, including an out-of-range node index, and check the padded names without touching the globals.